When a machine has no usable sound device, the music window plays a song with no sound and gives no sign of why. The user presses play, sees the song running, and hears nothing. The music window should tell the user once, with a "播放音乐" message that reads "没有找到声音设备, 音乐播放时听不到声音.", the first time a song they asked to play is actually playing. After that it should stay quiet for the next song, whether chosen with the button or reached when a song ends. Measuring songs during import must stay silent. With a working device, nothing is said.

Today PlaySelectedMusic sets the player's URL, calls play and records music_index, and nothing else. If the audio backend cannot open a device, the song still runs silently, and the user has no way to know. The player probably already knows it has no device, through something like SoundOff(). The question is when the window should ask it and when it should speak.

I want a small piece of state in the view, sound_off, with a play_asked and a told flag. PlaySelectedMusic marks that a play was asked for, unless the user has already been told. Then a helper checks: if a play was asked, nothing has been told yet, and the player's playState is wmppsPlaying, it clears the request. If SoundOff is true, it shows the message once and sets told. I tie the message to the explicit play request and not to the player itself. That way import measurement, which plays muted, and the automatic step to the next song at the end of a track never trigger it. Because playing may not start at once, the check probably also has to run later, when the player reports wmppsPlaying. That caller still needs wiring wherever the play-state change is handled.

The test forces SDL_AUDIODRIVER to a driver name that does not exist. It imports two WAVs and expects no message during import. On the first play it expects exactly one message with that caption and text. A second play, the end-of-song wrap back to index 0, and the kivButton6 click all add nothing. It then puts the environment back, clears the messages, plays again, and expects silence when a device is present.